The camera protocol engine still reaches into the application layer for its status message strings, so it cannot be built or reused on its own. Any headless use also has to carry a long do-nothing host class that must be kept in step with every new host callback. There is also no single, thread-safe way for the front end to hand the engine the operator's session choices, or to read them back as one consistent set. These are the serial number, image type, transmit mode, save path and continue delay. The engine should stand alone and own these settings.

Right now this file includes the status messages header from app/core, which couples the protocol code to the application. The other protocol source has the same include. When no window is supplied, NullHost returns a static NullCameraHost that overrides every CameraHost method with an empty body, except that ShowMessage returns IDOK and ShowPicture returns an empty PictureResult. Each time a callback is added to CameraHost, that stub has to grow too, or the engine stops compiling headless. The operator-facing fields live in the Impl state, st, which is guarded by stateMutex. I don't have a batch entry point to set or read them together.

First, I'll move StatusMessages.h under protocol and fix both includes. Second, I'll let CameraHost provide no-op defaults itself, so NullHost can hold a plain static CameraHost and the stub class goes away. That means CameraHost must become concrete. Its ShowMessage default has to keep returning IDOK, so headless prompts still read as confirmed. Its ShowPicture default has to return an empty PictureResult. The header change still needs a careful look so that existing window hosts keep overriding with matching signatures. Third, I'll add a SessionSettings pair on CCameraProtocol: ApplySettings copies the five fields into st, and Settings returns them. Both take stateMutex, so the worker thread never sees a half-applied set and a reader never gets fields from two different updates. I'm choosing one struct over another five entries in the existing RECORD_ACCESS style because these values change together when the operator edits the session.

Tests should check three things. Values passed to ApplySettings come back unchanged from Settings, including an empty save path and a zero continue delay. Concurrent apply and read calls never produce a mixed set. A headless engine still treats message prompts as IDOK.